The sheet's dimensions (tee, back line, hog line, ring radii, stone radius, sheet width) and the "is this stone still in play" test are written out separately in the physics header, the SVG renderer, the caption logic and the shot-drawing tool. The copies happen to agree today, but nothing ties them together, so changing one figure means hunting down every copy. Some also differ in naming (the hog line is `kHogLineY` in one place, `kFarHogY` in another). Each figure and the in-play test should have one definition that everything uses, with the rendered output unchanged.

The SVG renderer has its own anonymous-namespace block for the house and sheet lines: kTeeX 2.375, kTeeY 4.88, kTwelveFoot 1.83, kEightFoot 1.22, kFourFoot 0.61, kButton 0.15, kBackLineY 3.05, kHogLineY 11.28. It also reads kSheetWidth and kStoneRadius from the physics header. It defines StoneInPlay itself, returning true when both coordinates are finite and the stone is not parked at (0, 0). The caption code has a private InPlay with exactly the same body, plus float copies of the tee, back line, hog line, stone radius and sheet width. The physics header carries yet another set, along with the stone count and stones per end. The problem is plain duplication. No single place answers "where is the tee".

My plan is to give the sheet and the game one home. Lines and sizes go under a sheet namespace (kWidth, kCentreX, kTeeX, kTeeY, kHouseRadius, kEightFootRadius, kFourFootRadius, kButtonRadius, kBackLineY, kFarHogY, kNearHogY, kStoneRadius). Per-end counts go under game, so the renderer's literal 16 in the stone loop becomes game::kStonesPerEnd. The physics header keeps only what the physics needs, which is the derived kNearBackLineY, and includes the new header. I could instead make the renderer and captions include the physics header and use what it already has. That would tie drawing code to the stone model, though, and the physics header has no ring radii beyond the 12-foot one. A separate sheet header is the cleaner dependency.

In the renderer, SheetSvg uses the sheet names. I take short locals x, y and width so the ring and line calls stay readable. The house ring is kHouseRadius, where the local name was kTwelveFoot, and the hog line is kFarHogY, where it was kHogLineY. The values are the same, so the drawing should not move. Legend, Caption, SvgWidthPx and the viewBox switch from kSheetWidth to sheet::kWidth. The private definition of StoneInPlay leaves this file, but the file still calls it and the captions start calling it, so the single definition needs to sit where both can see it. The renderer also stops defining kThrownRingRadius while NumberedStone still uses it, so it has to be declared somewhere the renderer can reach. I still need to check where that ends up. kLineWidth, kCaptionSize and kNumberSize stay local because they only describe drawing.

The captions hold positions as float, so there I take the shared doubles through float() at the comparison points: TeeDistance, and the hog, side and back-line checks in LostInPlay. kButtonReach and kSideMargin stay local. They are the captions' own judgements, not features of the sheet. The local kHouseReach goes away. It was 1.975, which is the house radius plus the stone radius. I need to confirm whether anything in that file still used it, and if so, rebuild it from the shared radii. The shot-drawing tool gets the same renaming, and its literal ring radii and tee target are replaced by the shared names.

The edge case I care about is precision. float(4.88) should round to the same value as the old 4.88f literal, and likewise for 11.28, 3.05 and 0.145, so the hog and back-line verdicts should not flip for a stone sitting right on a line. I will still check a stone placed exactly at kFarHogY minus the stone radius. The in-play rule itself is unchanged: non-finite or (0, 0) means out.

For tests, a generated StoneSvg for a fixed record should match the current output byte for byte, including the ring radii, the line positions, the width and height in pixels, and the viewBox. The caption verdicts "Hogged", "Off the side" and "Through the house" should stay the same for stones just either side of each line. StoneInPlay should be pinned for NaN, infinity, (0, 0) and an ordinary position.